The parameterized line-breaking tests in this suite cannot run as written. Each case is named by a plain-English phrase with spaces, apostrophes and commas, such as "an exponent's sign is the number's", and GoogleTest accepts only letters, digits and underscores in parameter names. The cases need valid, unique, still-readable names so the suite registers and reports each one. The file should also follow the same formatting rules now being applied across the project: include order, and braces where an assertion is the body of an `if`.

`INSTANTIATE_TEST_SUITE_P(Redovi, PrelomLinije, ...)` names each instance with a lambda that returns `std::string(info.param.ime)`. The `ime` strings are descriptive sentences like "at the last blank that fits" and "a word longer than the width is cut, a number is not". GoogleTest checks generated parameter names and allows only alphanumerics and underscores, so names like these are rejected. The suite probably fails when the tests are registered, so none of the seven line-breaking cases really guard the breaker.

The simplest fix is to keep the name generator and rename each case in CamelCase. Some other approaches would work: sanitizing inside the lambda, or dropping the generator and using the default numeric suffixes. But the first hides what the names say, and the second loses the readable case names in failure output. I keep the meaning of each phrase. "fits" becomes `Fits`, "at the last blank that fits" becomes `AtTheLastBlankThatFits`, and the long last one shortens to `AWordIsCutANumberIsNot`. The names must stay unique, and these are. The input lines, widths and expected pieces are unchanged, so the tests still pin down the same rules. A line breaks at the last blank that fits, or before an operator where there is no blank. An exponent's sign stays with its number. A run of blanks goes with the break. A decimal comma never splits. An over-long word is cut, but a number is not. Every continuation starts with four spaces.

While in the file, I bring it in line with the formatting pass that the other sources are getting. `PrelomTeksta.h` moves below the system and gtest includes, after a blank line. In the loop that checks each piece, `if (i > 0) EXPECT_TRUE(...) << ...` becomes a braced block. GoogleTest assertion macros expand to an if/else internally, so an unbraced `if` around one invites a dangling-else warning and reads ambiguously. The behaviour of the check stays the same: every piece after the first must start with four spaces. The `// clang-format off` region around the instantiation stays, so the hand-aligned table keeps its layout.

Nothing in the breaking code itself needs to change for this. What matters is that after the rename all seven cases register under their new names, and each one runs the same length and indentation assertions and the round-trip comparison as before.